When the lobby is printed, a player whose name has not arrived yet shows up as a blank before " (car N…)". The line then reads oddly and is hard to follow. Such a player should be labelled plainly as having no name yet, so the lobby line stays readable.

In readLobby I build one summary line from lobby_. For each entry it joins escaped(c.name), the car number and the ready and me markers, separated by commas. It prints the line only when it differs from lobbyLine_. An entry whose name is still empty gives ", (car 2, ready)" or a line that starts with " (car". Nothing in it tells the reader that a player is there without a name yet. I will test for c.name.empty() at the point where the line is built and put a fixed "(no name yet)" in place of the escaped name. I keep escaped() for real names.

I do this only in the formatting and not by filling in a placeholder name on the entry. That way lobby_ still holds the real empty name, and any other code that compares names is not misled. The placeholder is a std::string so the + chain still concatenates. Because the text of the line changes when the name arrives, the lobby is printed again then. A test should check that an entry with an empty name reads "(no name yet) (car N…)" and that a named entry prints as before.